The swipe-card motion tests rest on fixed sleeps and hand-picked timeouts. After a flight reports, they wait a set number of milliseconds. Before superseding a flight, they wait a fixed span and hope the card is mid-air by then. On a loaded or slow machine this makes them flaky. On a fast one it makes them slower than needed. The tests should wait on the conditions they actually care about: the card has left the middle, or no movement is still running. They should then check that the card reported once and rests where it should.

Today the motion tests end a flight with a fixed QTest::qWait of 300 ms before checking that flightFinished fired exactly once and that the offset landed at its target. The cancelled-flight case sleeps 400 ms. The superseded case sleeps 100 ms and assumes the card is then mid-flight. Some processUntil calls also pass an explicit 2000 ms. These numbers are guesses about animation durations. A slow run can make "mid-flight" actually "not started yet" or "already landed", so the test stops checking what its name claims. And the post-report sleep only indirectly proves that nothing keeps moving or reports again.

What I really want to know after a report is whether any of the card's animations is still running. The card drives its movement with QVariantAnimation children, so I can add a small helper, moving(card). It finds those children and asks whether any is in the Running state. Waiting with processUntil until that is false replaces the fixed sleep with the actual condition. If a second report were coming, it would have to come from a running animation, so the finished.size() == 1 check afterwards means something. I drop the explicit 2000 ms so the helper's default timeout applies, rather than scattering magic numbers.

For the superseded case, I wait until card.awayFromMiddle() holds and assert that finished is still empty. That pins the precondition the test depends on: the card has left the middle, but the flight has not ended. I make these ASSERTs, because if the precondition fails, the rest of the test checks nothing useful. There is an edge case: a very slow machine could finish the whole flight before the first poll sees it away from the middle. The ASSERT on finished.isEmpty() then fails loudly instead of passing silently.

The same approach belongs in the review-screen picture test. It currently loops a fixed number of rounds waiting for a worker-thread thumbnail. It should instead wait until a FilePreview for the sunset picture is on the thumbnail layer, and expect that to have happened. The tests should pin down four things: a spring-back ends at the origin with no swipe, a decided flight reports once and rests at its target, a cancelled flight never reports, and a superseded flight reports only for its replacement.